The privileged helper tells the application about progress and results through typed event lines, but two things are still left to free text. When a run starts changing the drive, the application only learns it indirectly, from the first progress event. When a run stops with an exit status, nothing typed says whether anything was written. The application also has to guess from the last printed line whether the run was cancelled. The helper should announce, as events, the moment it begins writing and the failure it stops with. A failure event with missing or mistyped members should not count as an event.

Today the event vocabulary is progress, result and failure. The lookup in fromLine accepts any line whose "event" member matches a known name, and keeps the object as it is. A failure line lacking "written", carrying a string "status", or carrying a status outside what a process can exit with would still become a failure event. The application would then read garbage from it. Probe-style jobs set begunWriting_ only when a progress event arrives, so a verb like check, which may repair through fsck.fat without reporting progress, never says that it wrote.

I'm adding a writing kind first in the table. It has no members beyond "event", and a writing() builder goes with it. I'm also adding a failure(status, written, message) overload that derives the kind from HelperContract::failureKind and leaves the tool empty. That way the helper's stop path builds the event from the same status it exits with and can't let the two drift apart. Validation lives in fromLine and not in each consumer, because the header promises that a malformed failure is no event. A well-formed failure needs:
- a non-empty "kind",
- a boolean "written",
- a string "tool", which may be empty,
- a "message" string,
- a "status" whose toInt(-1) falls within 0..255.

A fractional or non-numeric status makes toInt return -1, so it is rejected. I keep the other kinds unvalidated, as they are now.

Elsewhere the helper prints the writing event once, in markWriting, and the failure event before its final line in stop. The test harness splits output into lines and events. It expects fromLine to succeed exactly when isEventLine is true, so every event the helper prints must pass the new check. Tests should pin these down:
- A cancelled format before writing ends with a failure event equal to failure(cancelled, false, lastLine).
- A check run emits exactly one writing event.
- Malformed failure lines parse to nullopt.